The grid popup-menu test builds its own scaffolding. It creates a temporary program directory, a general-services component, a vertical layout and a grid by hand, then deletes the window itself in cleanup. Other grid tests need the same setup, so this code is duplicated and can drift from how the grid is used elsewhere. The test should use the project's shared grid test setup, keep every existing popup-menu check unchanged, and still exercise a host window named TFormCari. Test files should also stop including the general-unit header when they no longer need it.

Right now the test's initTestCase points kv::app::setProgramDir at a QTemporaryDir it owns. In init it creates a TFormCari, which is a bare QWidget subclass, gives it a QVBoxLayout, and attaches a TKvGenelCmp. It then builds a TKVRXDBGrid, adds it to the layout, and wires a TKvDataSet and columns into it. cleanup deletes the window. All of this is generic grid-hosting plumbing, and a shared fixture already covers it. I'll hold a kvtest::GridFixture member and call createWindow(m_window) with my own TFormCari. That keeps the class name, which the popup entries or layout file names probably depend on. I'll take services() and grid() from the rig, and cleanup becomes m_rig.reset(). TFormCari has to derive from KvTestWindow so createWindow accepts it, and m_genel becomes a KvGenelServices pointer. The Application.h, KvGenelU.h and QTemporaryDir includes then go away. The dual-list test likewise drops its unused KvGenelU.h include.

Some things need checking in the fixture itself. The layout save and load tests write files under the program directory. Since I'm removing my own setProgramDir call, I need to confirm the fixture points the program directory at a temporary location; otherwise those files land somewhere real. The data set and the popup form are still parented to m_window, so reset() has to delete the window it was handed. If it doesn't, objects leak between test functions and state carries over. I also still set the objectName GridCari after getting the grid from the rig. That has to happen before SetPopupComponent, because menu entries and layout names probably key off it.

No new assertions are needed. The point is that every existing slot, from entriesInMenuOrder through escapeInTheMemoClosesItsWindow, passes unchanged on the shared setup. If one fails, the fixture's window, grid or services differ from what the popup form expects, and that difference is worth finding.